Workshops cannot yet record the seller identity that invoices need, nor the largest total allowed on a simplified invoice (400 € by default, 3,000 € for retail). The owner needs to be able to set both, only on their own workshop. The tests should cover this too.

The test builds a list of business calls with businessCalls(), each carrying a {W} workshop placeholder. I think a caller with no right to the workshop runs them and they are all expected to be rejected. The new PATCH on /api/v1/workshops/{W} belongs in that list. I'll give it a simplified_invoice_limit of 3000, since a PATCH needs at least a seller or a limit or it is refused as invalid before ownership even matters. Putting it in the list checks that the route is guarded like the others, and not open to anyone who knows an id.

The limit is stored in cents with a default of 40000 and sent as money, so an untouched workshop should report 400. In the owner flow I'll read the workshop list and check that body[0]["simplified_invoice_limit"] equals 400. That pins the default. It probably also shows that the rejected PATCH to 3000 never took effect. The seller fields and seller_missing are checked in the demo-account test, so here I only need the limit.